The kaveo-bank tool has no way to report which Kaveo version it belongs to. The plug-in hard-codes its reported vendor version, and the editor shows a fixed "version 1.2.2" string. Users want `kaveo-bank --version` to print the same version the plug-in reports, so they can tell at a glance which build they have.

Right now `run` in the bank tool treats args[0] as a command. It answers `--help`, `-h` and `help` with `usage_text`. Anything else goes to the subcommand dispatch, so `--version` would probably be rejected as an unknown command. The root cause is wider than this tool: the plug-in returns a literal 1000 from `getVendorVersion`, and the editor draws a literal "version 1.2.2", so nothing ties them together. I want one `kaveo_version.h` that holds both `vendor` and `text`. The plug-in, the editor and both tools all read from it, so they cannot drift apart.

Here I include that header and add a `--version` branch next to the help check. It prints "kaveo-bank " plus `kaveo_version::text` to `out` and returns `ok`. I also add a line about it to `usage_text`. kaveo-render gets the same flag. A test should call `run({"--version"}, ...)` and check that the output starts with "kaveo-bank ", contains `kaveo_version::text`, and that the call returns ok.